Opening a stored crawl with load_crawl or load_latest_crawl is slow on large crawls. Every row's stored JSON is parsed, derived fields are refreshed, and the rows are serialised again, even when the stored text already matches what loading would produce. Those crawls should be answered straight from the stored texts. The answer must stay byte-identical to the loaded rows, both in the window and over the bridge.

Today the crawl_rows table keeps one JSON text per row. Loading a crawl parses them, runs refresh_derived_fields, which classifies rows without tabs and then materialises cross-row issues such as exact duplicates, and writes everything out again. For a crawl saved whole, that round trip usually changes nothing. I can't tell that from the rows table alone, though: a crawl stored with unclassified rows, or one with a row later rewritten in place, must still go through the load path. So I want a separate marker table, crawl_rows_as_loaded, keyed by crawl_id. It is created alongside the rows table and its index. Its presence means the stored texts are the answer.

write_crawl_contents inserts the marker only when loading would change nothing. Anything that rewrites a row must clear it, so I'll add an unmark function. Project deletion gains a matching delete; I count the deletes in PROJECT_DELETES again, 27 becomes 28. A test should store one crawl through save_crawl, which gets marked, and one through store_crawl with unclassified rows, which stays unmarked. It should then check that both commands, whole and streamed, answer exactly the serialised loaded rows.